Each dataset event can hold only one handler. Assigning a new handler replaces whatever was there, so several owners of the same table cannot all react to its events. Those owners include the data module, the official-request rules, the exchange and the reply handlers. Today they either overwrite each other or have to copy and chain the previous handler by hand.

Every owner should be able to bind its own handlers. They should run in the order they were bound, and a refusal should stop the handlers after it. Each owner's handlers should go away when that owner does.

Record filters should combine, so a record stays visible only while every bound condition accepts it. There should also be one call that leaves an edit the way a table component does.

Right now Dataset exposes each record event as a plain std::function member, typed as Handler. onFilterRecord is a single std::function<bool(Dataset &)>. The header even says "one handler each". That breaks as soon as two parties care about the same table. OfficialRules assigns ped.beforePost, org.beforePost and others. The data module also hangs its own re-read on org's afterPost. One of the data-module tests shows the workaround: it copies afterPost into a local `flush`, assigns a new lambda, and calls `flush(d)` at the end. Every new owner would have to repeat that chaining, and getting the order or lifetime wrong silently drops the other's rule.

I'm replacing each of these members with an Event type that has a subscribe() call returning a Subscription. RecordEvent covers void(Dataset &) and Event<bool(Dataset &)> covers the filter. The handler stays bound exactly as long as the Subscription lives.

I considered a simple vector of handlers with an add call. That fixes multiplicity but leaves lifetime to discipline: OfficialRules binds `this` in lambdas and could die before the dataset. An RAII token ties unbinding to the owner, so OfficialRules collects its tokens in m_bindings and they go when it does.

For the filter, combining conditions as "every bound condition accepts" is the natural reading when several owners restrict the same view.

The edge cases decide the Event semantics. Handlers run in bind order. Abort thrown by one stops the later ones, because the rules refuse by throwing. A handler may reset another subscription while the event is firing, and the one unbound must not then be called. A handler may also reset its own subscription. A Subscription may outlive its Event: if the dataset is destroyed first, reset() must be harmless and isBound() must report false. I also want a scoped suspend() so a save can skip the bound handlers without unbinding them.

Separately, I'm adding leaveEdit(). It saves a changed record and drops an untouched inserted one. It returns true when the dataset ends in browse, including when it wasn't editing. It returns false when a rule refused, leaving the record in Edit with the person's input.

Every existing assignment site has to move to subscribe(). That covers this test file, the model and grid-link tests, the data-module tests and OfficialRules. The other places that assign these events still need a look.

The chained-flush test becomes a second subscription on afterPost that calls dm.FlushBuffers directly. It depends on being bound after the module's own re-read, which bind order now guarantees.

The tests should pin down several things:
- the run order of several beforePost handlers, and that one unbinding another mid-event keeps it from being called again;
- that a refusal stops the handlers after it;
- that a suspended event runs nothing;
- that resetting one subscription leaves the others bound;
- that two filter conditions combine, and that the inner one disappears when its scope ends and refilter() is called;
- that a Subscription outliving the dataset resets safely and reports unbound.

For leaveEdit, the test should cover the do-nothing case, dropping an untouched insert, a refused save that keeps Edit state and the typed value, and a later successful save.